The per-port control socket is addressed by a bare name today. Whatever stands at that spot is trusted and followed or removed, and any local user who reaches it is served. The socket should instead live at a full path in a per-user control folder. Anything there that is not the user's own socket is left alone and refused with a reason. Clients and servers running as another user are refused. The local socket test must exercise this path form.

At present `listenLocal` takes a name from `localSocketName`. It probes that name with a `QLocalSocket` and, if nothing answers, calls `QLocalServer::removeServer` on it unconditionally before listening. It never checks what the file is or who owns it, and the new-connection handler adopts every pending socket. On the client side, `askLocal(name, …)` connects and trusts whatever answers. I'm moving everything to a full path from `localSocketPath(device, &error)`, which sits under `controlFolder()`. The server first classifies the path. If it is missing, it listens. If it is untrusted, it refuses with the reason and leaves the file in place. If it is our own socket, it probes and only then removes it. Each accepted client is checked with `peerUser` against `geteuid`. `askLocal` does the same classification before connecting and the same user check after, and caps its read buffer. `followDevice`, the qorctl holder lookup and the bench program all switch to paths. When the folder itself can't be had, that error is reported rather than guessed around.

This test keeps its shape but now takes `path` from `localSocketPath(rig.sim.devicePath(), &error)`. It asserts that the path equals `controlFolder() + "/" + name`, which pins the layout so a move of the folder shows up in the test. Listening, the second server's "already serves" refusal, the RECALL round trip and the not-served check after `closeLocal` all go through `path`. The name-equivalence checks on `localSocketName` stay as they are.